The audio-thread test claims the block allocates nothing, but it only watches operator new. JUCE's audio buffers get their storage through malloc, so a buffer resized inside the block goes unnoticed. And today the processor does resize its work buffer whenever a block's length differs from the last one. Counting should catch every heap allocation on the audio thread. The tests should also prove three things: blocks of varying length, including ones longer than prepared, allocate nothing; a second instance prepared with longer blocks changes nothing; and the block never locks a mutex.

The test replaces the global operator new and operator delete and counts calls made while a thread-local flag is on. That sees std::vector, std::function and similar, but nothing that calls malloc directly. JUCE's HeapBlock, which backs AudioBuffer, is one of those. So does the C library. The process function used to call workBuffer.setSize whenever the block length changed. That allocation on the audio thread was invisible to a test that only ran fixed 512-sample blocks. The processor now keeps the prepared size and runs longer blocks in pieces through a view over workBuffer. I want a test that would have failed before that fix.

So I move the counting down to malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each calls a small note function and then forwards to the glibc __libc_ entry points. Operator new ends in malloc, so the old operator overloads can go and so can the <new> include. I leave free alone, since releasing memory is not what the test counts. aligned_alloc forwards to __libc_memalign. posix_memalign has to keep its contract: return 12 (ENOMEM) on failure and otherwise write the pointer out. Doing it at the malloc level rather than adding hooks into JUCE's allocator covers every path at once, including ones I have not thought of. The cost is that it relies on glibc's internal symbols. Sanitizer builds ship their own allocator and cannot be wrapped this way, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the interposition compiles out. The tests still build there, they just count nothing.

The new varying-length test prepares with 512 and warms up on a separate thread. It then runs a fixed list of lengths three times. The list includes 1, 2, 3, odd values like 37 and 511, and lengths above the prepared size up to 1024, which the processor splits into pieces. Every block gets a note-on at 0 and a note-off at length − 1. That way the MIDI split into pieceMidi is exercised at both ends of each block. This probably depends on the ensureSize that prepare now does on pieceMidi. Before the counted run, a second instance is prepared with 2048. If anything sized at prepare is shared between instances, growing it for the other one must not make the first allocate or misbehave. After the run I wait for the other instance to leave suspension, so its prepare work does not outlive the test.

The product sets the enabled parameter, and enabled is kept in a settings file. So I reset the processors and delete the "Moravel" file under midiMapsFolder, so that the next test starts clean.

For locks, I need a counter the audio thread can open in a scope, with a count of mutex locks and try-locks taken on that thread. That helper has to exist in the test support headers. I also include core/Constants.h, since the new tests use its definitions. The lock test starts from the very first block, which posts the "Default" load, with the mix automator enabled. Each of 100 blocks sets the first four parameters and one band parameter from the audio thread. It then sends a note-on, a controller, a program change cycling through 0–2 and a note-off. The expected count is zero.

What these tests should pin down: the allocation count stays at 0 for every length in the list, including those past the prepared size and after another instance has prepared longer blocks. The lock count is 0 across host automation, MIDI and program changes.